With the folder index on, a library's archive named without its closing "/" is redirected to it. A folder inside an archive asked for without its "/" (`/python/api/views`) is just not found. It should be sent on to the folder the way a web server would, so that its index.html loads where its relative links resolve.

Right now RouteTarget asks PrefixMovedTo for a redirect only when target.Path is empty, meaning the library-archive case. PrefixMovedTo also returns nothing for any non-empty path, and it checks only for the root index via FolderIndexOf({}). So a request for a folder inside an archive, sent without its slash, resolves to no match and gets the not-found text. The fix is to generalise the helper and rename it FolderMovedTo. It declines only when path ends in "/", and otherwise looks up FolderIndexOf(NormalizePath(path)). RouteTarget then calls it when the path is empty or when resolved.Match.Found is false. That keeps the redirect off every non-empty path that already names an entry.

The reply stays "./segment/", relative to the request, so it still works behind a root. The existing refusals still hold: empty, "." or ".." segments, a backslash, and bytes a header cannot carry. A name that is not a folder, or a folder without an index.html, still gets the not-found text. Comments on the Moved page kind and the library test need updating. Tests should pin the redirect for a nested folder under a root, and the not-found answer for a non-folder name.